The appointment store tests lean on implicit conversions from plain C string literals to QString. They pass string lists for the random garbage test, argument lists for the appointment data command, and JSON keys when reading a dump. We want the test suite to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, like the other test files moving the same way. The behaviour of every test must stay exactly as it is. Only the way the strings are spelled should change, so that the intent and encoding of each literal are explicit.

Right now this test file builds QStringLists and passes arguments as bare narrow literals. The pieces list in garbageNeverGivesOutOfRangeValues holds entries like "Monday", "99999" and "\r\n". The brace lists handed to AppointmentDataCommand hold words like "generate", "dump", "check" and "frobnicate". The calls to QJsonObject::value take "fields" and "when". Each of these relies on const char* turning into QString behind the scenes. Once the project builds with implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile any more. The other test files getting the same treatment point to a project-wide sweep rather than a local fix.

I'll use the Qt::StringLiterals u"..."_s form and add the matching using-directive next to the existing using namespace corvane. The file already uses QStringLiteral in many places, so wrapping everything in that macro is the obvious alternative. For long brace lists, though, it is much noisier, and the pieces list would become hard to read. QString::fromLatin1 fits when the source really is a char pointer, such as a class name from a metaObject. For literals it hides that the text is known at compile time. The _s suffix gives a compile-time QString from UTF-16 text and stays short. The existing QStringLiteral calls can stay as they are, because they already build without the cast and mixing the two styles does no harm.

A few details need care. The "\r\n" piece must keep its escape sequence inside the u"" prefix. It then stays a carriage return and line feed, not literal backslashes, and the garbage generator still emits line breaks. The AppointmentDataCommand brace lists mix literals with folder_->path() and file(), which already return QString, so only the literal elements need converting. The list then still deduces as a QStringList with the same elements in the same order. Reformatting the generate call across lines must keep the expected result of 0 attached to QCOMPARE and not fold it into the argument list. The JSON keys can become QString too. QJsonObject::value accepts a QString key, and the lookup result is the same.

I'll leave alone anything that takes const char* by design. QTest::newRow and addColumn names and objectName lookups through helpers like child probably stay narrow literals; those helpers' signatures may need a look. Only implicit QString construction is the target. I also won't touch the messages compared with out.contains, since they already use QStringLiteral.

Other files in the same sweep need matching edits. These include the patient store tests and the overview and appointments screen tests, where className() needs an explicit Latin-1 wrap and a const char* constant becomes a QString. Some helpers and production headers may still accept QString arguments that the tests fed with narrow literals. Those call sites also need converting, and I should grep the test tree for any remaining bare literals passed where a QString is expected.

No new test is needed, because the change is meant to alter nothing at runtime. The existing tests pin it down. The garbage test must still run its 20000 iterations and never produce out-of-range values. generate must still produce 41 appointments with 41 distinct numbers. dump must still emit 41 lines whose first record has field 6 equal to "1000" and when value 20. check must report "41 appointments" and "0 repeated numbers, ok". frobnicate must still return 2, and damaged files must still yield 1 with "DAMAGED". The real check is that the file builds with implicit ASCII conversion disabled and the suite passes unchanged.